The single-value lookups in the data module, such as the server's current time and the check that a contract number is not already taken, still run a raw query and step through its result by hand. They should take their value the same way other single-value lookups across the application now do. The error messages the user sees should stay as they are.

Today fcServerNow and requireFreeNumber each call dbOrd.exec with a statement, keep the returned QSqlQuery, call next(), and read value(0). The same pattern sits in other callers, such as the saler department lookup in the option form. The connection layer now prepares named statements once and hands back rows through a select path, and those callers are moving to selectValue. I am moving these two as well, so no caller keeps a raw cursor open.

Each call site has to say what an absent row means. For the server time, I treat an invalid QVariant as "no row" and still throw "服务器没有返回时间". I am assuming selectValue returns an invalid variant when there is no row; that needs a check. For the number check, a missing row or a null gives toInt() of 0, so the number counts as free, as it does today. A test should pin down that an existing orderno throws "合同号已存在：" followed by the number, that a fresh one passes, and that the server-time conversion still handles both a QDateTime and an ISO string.